The read-only observers on RichTextLabel, such as runs(), margin(), scrollInterval(), scrolling(), the colours, parentHooked() and the tooltip queries, read the label controller's state directly from whatever thread calls them. That state belongs to the GUI thread, and settings made from other threads are posted there. A read from a worker thread can silently see a half-updated or stale state. Every observer should enforce the GUI-thread rule that other GUI-side code already follows, and it should fail loudly and name the offending call when the rule is broken.

Right now each RichTextLabel observer forwards straight to controller_, for example runs() returns controller_->runs() and tooltipAt asks controller_->tooltips().textAt(point). Nothing checks the calling thread. The label posts setters to the GUI thread, and the controller's timers move the runs while it scrolls, so an observer called off that thread races with those updates. Other GUI-side code, BannerCarousel for example, should also call requireGuiThread with a descriptive name, and I want the label's observers to match.

I could put requireGuiThread at the top of every getter. But the real rule is that you may touch the controller only from the GUI thread, so I'd rather route every access through one private helper, observed(what), which checks the thread and then returns a const reference to the controller. That way the check can't be forgotten when someone adds an observer later. Each getter passes its own qualified name, such as "RichTextLabel::tooltipAt", so a failure says which call was wrong. The helper also needs a declaration in the header next to post(). runs() returns a reference into the controller, so callers still have to stay on the GUI thread while they hold it. The check does not change that.

Tests that read these observers while they wait for the timer have to keep reading on the GUI thread while the event loop keeps turning. They probably do so already through QTest::qWaitFor. I'm moving them to a shared EXPECT_EVENTUALLY / ASSERT_EVENTUALLY helper. The threading tests still set values from a binder thread and read them back on the GUI thread. A test could also pin down that calling an observer from a worker thread is rejected with the named message.